The level scene builds the pack-name and frame-number texts separately for the play screen and the finish window, and repeats the "is a player current" check wherever player data is read. These should share one definition so the labels and lookups cannot drift apart.

Right now `refreshLabels` builds the pack label from `removeBars(getTextW(L"pack…_name"))` and the frame label from `getText(L"frame")` plus `numberToWString(gCurrentLevel % kLevelsPerPack + 1)`. `showFinishWindow` rebuilds the frame text on its own using `number(...)`. Several members also repeat `gCurrentPlayer >= 0 && gCurrentPlayer < kMaxPlayers` before touching `gPlayers`. `whiteWithAlpha`, which clamps alpha to 0..255 and packs it over white, sits in an anonymous namespace in one source file, so other parts of the class cannot use it. I'm declaring `packNameText` and `frameNumberText` as static members and pointing both windows at them. I'm making `whiteWithAlpha` a static member too. I considered a shared free helper, but these texts only mean anything to this scene.

I'm also adding `currentPlayerOrBlank`, which returns a blank record when no player is in range. That lets readers skip their guards without indexing out of bounds. It needs a forward declaration of `PLAYER_RECORD` in the header.

The file that defined `whiteWithAlpha` has to drop its local copy, which is probably why that definition goes. Writers such as `fKeyUp` still need their own range check, because a blank record must never be written to.

A test should confirm that the play-screen frame label and the finish-window frame label produce identical text for the same level. It should also check that the blank-record path leaves the money label and volumes sane when `gCurrentPlayer` is out of range.